When a project compile stops because a file is missing or can't be written, the message doesn't show enough about the file. A missing Airports.txt only says "not found in Project folder", with no path, so the user can't tell which folder was checked. Merge failures print the file name raw. These messages should identify the file clearly, the same way the flightplan compile messages already do.

Today, in CompileProject, the missing Airports.txt case calls warn with a fixed sentence. It never says which project folder was searched. The merge failure branches (InputMissing, NoFreeNumber and the write failure) paste merged.File straight into the message text. The flightplan compile already wraps its "not found" message with modMsgBox::WithPathLine and passes the path it checked, but it does not yet run the displayed name through MessagePathText. I want the project compile to follow that same convention, with MessagePathText for displayed names, rather than invent another.

So the Airports.txt warning gets WithPathLine with projectFolder / "Airports.txt". All three merge messages show MessagePathText(merged.File). The comment on MergeResult::File should say it holds path text, so callers know what they're formatting. The existing ProjectMerge refusal test expects the old bare sentence. It needs to expect the sentence followed by "\r\n" and the full path of Airports.txt, which pins down both the line break and that the path is shown.